The simulated xHCI controller is becoming strict about how PORTSC is written. A write that carries more than one meaning, such as change bits or PED echoed next to a reset or power change, is counted as a protocol violation. The host-side register definitions give no single, agreed way to build a harmless PORTSC write from a value just read. Without one, the host code and the tests will each guess and trip the new checks. We need a shared definition of the neutral PORTSC write, the standard preserve mask, that a write can add its intended bits to. We also need the PORTSC and HCCPARAMS1 bits it depends on.

Today this header names the PORTSC change bits and their union, PORT_CHANGE_BITS, plus PORT_WR and the link states. It does not name the wake-enable bits, cold attach status or device removable, and it has no notion of which bits a read-modify-write should keep. The HCCPARAMS1 side has only HCC_PPC. So any caller writing PORTSC back has to decide for itself what to mask. With the simulator now treating PED written 1, change bits written 1, PR, WPR, LWS and a PP change as separate meanings, a naive echo of the read value is exactly the "unmeant" write it flags.

I want one constexpr function that turns a PORTSC read into the neutral write. It keeps the read-only bits as read: connect, over-current, speed and DR. It also keeps the bits that hold what is written: PLS (changed only with LWS), PP, PIC and the three wake enables. Everything else goes to 0. That means PED, the write-1-to-clear change bits, and the write-1-to-act bits PR, LWS and WPR. A caller then ORs in the one thing it means.

I considered clearing only PORT_CHANGE_BITS from the read value. But that would still echo PED, which disables the port, and would leave PR or LWS set if a read happened to show them. Listing the preserved bits as two named groups, PORT_READ_ONLY and PORT_KEPT, states the intent positively, and it matches the mask every xHCI driver uses.

To do this I need constants for WCE, WDE, WOE, DR and CAS. CAS is read-only, so a write has no effect on it, and I leave it out of the preserved groups. I also want to note that WPR reads 0. HCC_PIND goes in beside HCC_PPC so the simulator can make PIC writable only when port indicators are advertised, the same way PP depends on PPC.

One edge case matters: a failed MMIO read leaves the value 0. The neutral value of that has PP clear rather than set, so a later write with PR turns into "reset a port being powered off". The simulator describes exactly that case as a violation.

To guard the masks I add a static_assert that the neutral state of 0xFFFFFFFF is 0x4E00FFE9, which fixes the exact composite. The tests should confirm that neutral-plus-one-meaning writes never count as violations. They should also cover echoing change bits beside PR, which should count once. The host port code that writes PORTSC probably needs moving onto this helper, and I still need to check that.